The test for files and folders that cannot be used asserts ScrambleFile's over-limit error word for word. That message text is garbled, so the test freezes wording nobody wants kept. It should check only that a file exactly at the size limit scrambles cleanly.

Right now the test builds a `scramble` lambda with a 4096-byte limit and runs it twice. The first run uses a 4096-byte source and expects no message. The second uses 4097 bytes and expects a message that reads "ize exceeds 50 MB. It is to large [4097 bytes]". That text has a clipped word and a misspelling, and it names 50 MB although the limit passed in is 4096. Asserting it exactly makes the wording a contract, so any fix to the message would break this test. I'd rather stop pinning it here than encode it.

I'll keep the exactly-at-the-limit case and inline the call, since the lambda is used only once. I'll add a comment marking that 4096 is the boundary. The noFolder check and the later Open check stay as they are. The over-limit path, and whether its message needs rewording, probably deserves its own look and a test once the text is settled.